The code's namespaces are named inconsistently: the timesheet code sits in a lowercase namespace, and the conversion error lives under a platform namespace. The wanted outcome is one capitalized naming scheme, so every test refers to the same names, and the timesheet tests need updating to match.

This timesheet test file pulls in everything with a using-directive for the lowercase timesheet namespace. It expects a malformed period, where the first argument to checkPeriod is ",", to throw platform::ConversionError. The namespaces are being renamed to capitalized forms, with Timesheet for this code and Calc for the conversion helpers. The test has to follow, or it will stop compiling. Sibling tests that throw the same error and use FormatFloat are probably moving to Calc::ConversionError and Calc::FormatFloat the same way.

I keep the using-directive and only swap in the new name. Qualifying every Period, DayTimes and checkPeriod use would only add noise. The error type I qualify explicitly as Calc::ConversionError, because it lives outside Timesheet. What the tests check stays the same: a 1 to 31 period spans 31 days, a 7 to 7 period spans 1 day, and a malformed input still throws the conversion error.